The body file's background writer keeps its state in several separate pieces: the queue, a "writing" flag and the abandoned file handle. Two different notions of "idle" are built from them. As a result, `drained()` can report the writer as finished while an abandoned transfer's file is still waiting to be ended at the written length and closed. `Seal` and `Finish` look at the same partial notion. I want one authoritative answer to "does the writer still have work?" that counts closing an abandoned file as work. Progress waits and shutdown should then agree on when the writer is truly done.

Today `IdleLocked()` means `!abandoned_ && WriterIdleLocked()`, and `WriterIdleLocked()` means the queue is empty and `writing_` is false. `Seal`, `drained()`, `Finish` and `Abandon` all use the narrower `WriterIdleLocked()`. Only `idle()` uses the full one. The writer thread wakes on `stop_ || !queue_.empty() || abandoned_`. When the queue is empty and `abandoned_` is set, it ends the file at `written_`, resets the handle and notifies. Otherwise it pops a chunk and brackets the write with `writing_`.

The gap is the window after the last queued chunk of an abandoned transfer is written. The queue is empty, `writing_` is false and `abandoned_` is still set. In that window `drained()` already returns true, even though `EndAt` has not run and the handle is still open. Anything that polls `drained()` to learn that the file is settled can move on too early. The cause is that "has work" is derived from three fields, and every caller has to remember which of them matter.

I would rather hold the writer's work as one explicit state with three values: nothing to do, writing chunks of the open file, and closing an abandoned file. Every transition goes through a single `Become` call under the mutex. `HandOver` moves from none to writing when it queues a chunk. `Abandon` moves to closing unconditionally once `abandoned_` takes the handle. After a write, the writer drops back to none only if the queue is empty and the state is still writing, so a closing state survives until the close itself. The close path resets to none. `IdleLocked()` then collapses to "state is none", and `WriterIdleLocked()` and `writing_` go away. I prefer this to patching `drained()` to also check `abandoned_`. That fix would leave the same trap for the next caller, and it would still make the wait predicate a disjunction of fields.

The writer loop becomes simpler. It waits for `stop_` or for any non-none state. It returns only when the state is none, so stopping still lets queued chunks and a pending close finish, as before. An empty queue under a non-none state can only mean closing, so the close branch needs only `queue_.empty()`. One edge case is that `Abandon` now enters closing even when `handle_` was empty, so `abandoned_` may hold nothing. The close must guard `EndAt` with a null check and still reach none and notify; otherwise waiters would hang. Chunks queued before an abandon are written to `abandoned_`'s handle while the state stays closing, and are closed afterwards.

Beyond this file, the header needs the enum, `Become`, an inline `IdleLocked`, and `work_` in place of `writing_`. Any other code that reads `writing_` or `WriterIdleLocked` probably needs a look, though I expect there is none. `Abandon`'s early `writerIdle` check now uses the full predicate. Because `abandoned_` should be empty at that point, it is probably the same in effect, but that deserves confirming.

A test should abandon a transfer with chunks still queued and check three things. `drained()` stays false until the file has been ended at the written length and closed. `progress_` is signalled after the close. Stopping the writer does not drop the pending close. A second test should abandon a body that never got a handle, with and without a partial chunk, and check that `drained()` and `idle()` become true rather than hanging. A plain successful body should still report drained once its last chunk is written, and `Finish` should not block.